On a rule card, the card's context menu opens only on a right-click. The Menu key and Shift+F10 do nothing, whether the focus is on the card or on one of its buttons. Keyboard users need to open that menu where they are, and it should appear at the focused control.

Today RuleCard overrides contextMenuEvent and pops up makeMenu at the event's global position. A key press that the card's child buttons do not handle reaches the card, but nothing turns it into a menu. FolderRow already solves this with m_menuKeys in its event() override. I'm moving that logic into a single take() call on ContextMenuKeys, with an atFocus helper. RuleCard and RuleRow then get the same behaviour instead of a copy of the focus-position code. So RuleCard overrides event(), passes take() a lambda that calls showContextMenu, and returns true when the keys are taken.

A null position means the request came from the keyboard. In that case atFocus places the menu under the focused control, or at the card's padding corner as a fallback. The header needs the include, the m_menuKeys member and the new declarations, and QContextMenuEvent is no longer used. A test should press the Menu key and Shift+F10 on the card and on a child button. It should check that the menu opens near that control, and that a held key does not stack menus.